Several classes protect shared state with a plain mutex. Nothing tells the compiler which fields each lock covers, so a field touched without its lock goes unnoticed at build time. Make those ownership relations explicit and compiler-checkable, starting with the budget class's counter.

Right now the budget class (Presupuesto) has a mutable std::mutex cerrojo_, the condition variable hay_sitio_, and the counter tomado_. The comments and the code conventions are the only evidence that tomado_ is read and written under cerrojo_. To let clang's thread-safety analysis check this, I'm switching the field to the project's annotated Mutex from comun/mutex.hpp and marking tomado_ with ZELVAR_GUARDADO_POR(cerrojo_). total_ is const, so it needs no annotation. The condition variable remains a std::condition_variable, and I'm adding a comment saying it waits with cerrojo_. Wrapping the mutex does not change that wait.

The implementation has to change with the header. tomar should use Cerrojo, and wait_for should receive its underlying lock through bloqueo.bloqueo(). The predicate lambda reads tomado_, so it needs ZELVAR_REQUIERE(cerrojo_), otherwise the analysis flags it. devolver and tomado() should also switch from lock_guard to Cerrojo. The same conversion probably applies to the other classes that use mutexes in the same way. A build with the analysis turned on should pin this down: an unguarded access to tomado_ should fail to compile, and the existing budget tests should behave exactly as before.